When a stream's DDbase or PDbase file cannot be used, the setup conversion reports only "stream 1: cannot import the DDbase file <path>" and gives no cause. Worse, a DDbase file whose decom setup fails its checks, such as a blank all-0xFF file, seems to be accepted after a beep. The user cannot tell a missing file from a damaged or foreign one. Each refused file should be reported with the reason the reader gives: it cannot be opened, its decom setup fails a named check, or its header is not a PDbase header. The stream should keep the setup it already had.

The road test covers only one failure today. It points stream 1 at a DDbase file that does not exist and expects exactly one error, "stream 1: cannot import the DDbase file " followed by the path. Nothing follows the path. That matches how the readers behave now: they answer yes or no. So the conversion has no reason to pass on, and a file that opens but holds nonsense is harder to describe than a missing one.

The readers are becoming result-returning. ReadDdbaseFile hands back a result with ok() and a reason. It refuses a decom setup that fails its checks instead of returning it after a beep. loadfromfilepdbasebinary refuses a right-sized file whose header has an impossible FILE VERSION or database type. The conversion should append the reader's reason after the path, following a colon. It should also leave the stream's PcmSetups entry alone when a read fails. That part probably needs a look in the conversion code, to make sure nothing is copied before the result is checked.

I want the road test to pin this down from the user's side, so I'm making it table-driven over three cases. The first is the missing DDbase file. It should read "cannot be opened: No such file or directory". The second is a DDbase file of kDdbaseFileBytes all set to 0xFF. Its reason should name the subframe direction -1 as neither 0 (up) nor 1 (down), since the lower-level DDbase test shows that is the first check such a file trips. The third is a PDbase file built from a header plus two records of patterned bytes, i*131+7. The reader takes the .PBIN bytes for a .PDB path, so I'm writing JUNK.PBIN and naming JUNK.PDB. It should report "cannot load the PDbase file" and a reason beginning "FILE VERSION ".

The failures need prefix matching with rfind at position 0. The junk header decodes to an arbitrary double, and the tail after "FILE VERSION " depends on that value. Any text after the OS error and after the named decom check is better left unpinned too. SCOPED_TRACE with the expected text, plus streaming the actual error, makes a mismatch readable.

To show the stream keeps its setup, I first run with no files and assert the report is ok. From that run I record the decom WordsPerFrame and FrmSyncPatLen. After each failing case I check that both values are unchanged and that exactly one error came back. The earlier assertions that LIB.B72 and LIB.PDB are taken stay as they are. The new includes for cstdint, vector and the test-file helper support writing these files.